Three places resolve a table name to its catalogue and catalogue row in exactly the same way: ALTER TABLE, TRUNCATE TABLE, and the helper used by CREATE INDEX, DROP INDEX and SET IDENTITY_INSERT. Each does the same steps. It rejects linked-server names, checks for a #temp table, picks the catalogue, and looks the object up. Keeping three copies in step invites drift. There should be one shared lookup so all these statements resolve names identically.

Today executeAlterTable and executeTruncate each repeat the same steps. They throw unsupported "linked servers" when the name has more than three parts. They call tempObject. They choose tempCatalogFor for a temp table, the current catalog() when part(2) is empty, or catalog(part(2)) otherwise. Then they take the temp row or call findObject with uidIn(cat). alterableTable has the same sequence and then adds its own check: object type U, plus an ownership or role check. I want one private member, namedObject, that returns the catalogue pointer, the optional row and a temp flag. alterableTable becomes a thin wrapper that keeps its 1088 rules. ALTER TABLE and TRUNCATE keep their own error numbers, 4902 and 4701, because they call namedObject directly and not alterableTable. I return a small struct instead of reusing the pair, because the callers need to know whether the row came from tempdb. ALTER TABLE passes that flag to addToTable.

The struct, with the catalogue held as a pointer, goes into the class declaration. In executeAlterTable, temp changes from an optional to a bool, so the call to addToTable passes temp instead of temp.has_value(). The other uses of temp in both functions still need a check after the switch. Behaviour should not change. Tests should cover a four-part name still giving the linked-server error, a #table resolving into tempdb's catalogue, a db.schema.table name, and a missing table still giving 4902 and 4701.